A read-only query that counts the rows of an allowed view, such as select count(*) from a view, is refused today. Selecting the view's columns works. Counting rows through an allowed view should work the same way, and direct reads of the underlying tables should stay denied.

The SQLITE_READ case in ReadOnlyScope::authorize allows a read when the table is in tables_, or when the view argument names a table in tables_. Otherwise it denies. For count(*) over a view, SQLite probably flattens the view and reads its base table with no view argument and an empty column name. Neither test matches, so the read is denied. I can't just allow every read with an empty column, because that would let count(*) run on any table. Instead I record, in a mutable throughViews_ set, each table that is read under an allowed view. Later I accept an empty-column read only for a table in that set.

This depends on SQLite reporting the view's own column reads before the count. That holds when the same view is also selected, and probably when it is prepared. I still need to check this. The set persists across statements, so I need to declare it in the header. Tests should cover these cases: count(*) of an allowed view succeeds, count(*) of a table that is not allowed is denied, and reading a column of the base table directly is still denied.